The storage notice, the one that warns that a file's old data may survive the overwrite because it sits on btrfs, tmpfs, a network share, an SSD and so on, is always in English. It appears in the status bar and in the log, and it ignores the chosen interface language. The rest of the program can already be translated. Translators should be able to word the whole notice, and each kind of caveat inside it, in their own language. When a language file has no wording for it, the current English text should still appear exactly as it does today.

Today the notice is built here as one English sentence. `OverwriteCaveat` maps a file system type, a "fuse." prefix or a solid-state flag to a plain English phrase such as "copy-on-write". `TStorageNotices::NoticeFor` then joins the mount point, the type and that phrase into "… is on … (…): old data may survive the overwrite; see LIMITATIONS in the README" and returns it as a string. Once the text leaves this code it is already finished English, so the window has nothing left to translate. That is why a translated interface still shows the notice in English.

The fix is for this code to stop producing prose and hand back parts. `NoticeFor` should return a small record holding the mount point, the type and the caveat. Each caveat becomes a pair: its English words and a stable key that a language file can use, such as "CaveatCopyOnWrite". I will define the seven caveats once as constants and point the known-types table at them. That way "network file system" exists once, not ten times, and a single key always goes with a single phrase. A way to list every caveat is also needed, so the window can look up the translation for each one.

I also considered letting the window ask for the translation by the English phrase itself, without keys. That would tie a translation to the exact English text and break the day someone rewords it, so named keys fit better. Another option is to translate on the worker thread as each notice is made. The window is the better place: it reads the wording and the per-caveat words once, when the run starts, and passes a callable into `eraser_->Start`. The run's thread then never touches the localizator.

The text itself is filled in by a separate function, `NoticeText`. It takes a wording with three placeholders, in the order mount point, type, caveat, plus optional caveat words that override the English ones. It relies on `FillPlaceholders` from the strings header. The default wording is the English sentence, exposed probably as `kStorageNoticeWording` in the header, so the default call reproduces today's text exactly. If a language gives a wording with fewer placeholders, the extra values should simply be left out rather than breaking anything. That depends on how `FillPlaceholders` behaves and needs a check. If a language lacks a caveat key, the window still passes the English words, which it gets as the default from `Message`.

Around this, the header needs the new caveat type, the notice record and the changed return types. The worker needs a notice-wording type that it calls per notice instead of logging the string directly. `TfrmMain::actDeleteExecute` builds and passes that wording. The English language file should probably gain "StorageNotice" and the seven caveat keys so translators can see them. Longer translated text may also overflow the status bar, so it is worth checking that the bar elides text rather than growing the window.

For tests, the existing per-type table should compare the caveat's words. A new test should check that every caveat has distinct words and a distinct key starting with "Caveat". `NoticeText` should give exactly the old English sentence by default, use a supplied wording with supplied caveat words, and tolerate a wording with only two placeholders. The once-per-file-system test should compare the notice's parts. In the window, a run on tmpfs should show the English notice under ENG, and under a language that defines "StorageNotice" and "CaveatMemoryAndSwap" it should show the translated text, in both the status bar and the log.